The certificate list taken from a CMS signature goes wrong in two ways. When several certificates share an issuer's name, the first matching one is chosen, even if it is a re-keyed certificate that did not sign the child. Certificates that belong to no chain are appended after the path. The list should hold only the leaf's real signing path.

Today certificatesFromCms finds the leaf and then climbs issuers. At each step it first takes the first unused certificate for which X509_check_issued passes, and failing that the first one whose subject name matches the issuer name. Stored order decides between candidates. A re-keyed intermediate has the same name and key identifiers as the old one, so it can win even though its key never signed the child. After the path, step 3 appends every unused certificate, so unrelated certificates end up in the chain.

I'll score each candidate. A candidate whose key verifies the child's signature (X509_verify with its public key) beats one that only passes the name-and-key-identifier check, which beats a name-only match. I can't require a verified signature outright, because chains whose keys we can't check still need the name fallback. The scan can stop early once it reaches the top score. I'll drop the trailing "rest" step and update the header comment to say certificates off the path are left out. Tests that expected unrelated certificates at the end now expect just the chain. The gap-in-chain test needs revisiting. A new test should put a same-named, re-keyed intermediate ahead of the real issuer and check that the real one is chosen.